Pausing a calibration run has no test. A user who pauses mid-run expects it to stop before it moves on to the next channel, and not read more samples until they continue. On continuing, the run should finish and save its result as usual. Nothing today pins this down, so a change to the run loop could break pause without anyone noticing. I want a test that pauses a real multi-channel run while it is waiting for a sample. It should check that the run holds until continued, then finishes exactly once.

The existing tests drive a CCalibrateRun against the fake host and check the codes it sends and what the host records. The voltage-run test, for example, checks OverLimit, finished and the last code. None of them toggle pause while a run is active. The hard part is timing. The pause must land at a known point, not somewhere random in the run thread. The fake host can hold the reply for one code through heldCode. So I set heldCode to CALIBRATE_READ_SAMPLE and give it two channels with one point, so that a next channel exists. I poll the recorded codes under the host's mutex, since the run thread writes to them, until exactly one read shows up. At that point the run is stuck waiting for its first sample, and I call TogglePause there.

Next I let the held reply go. I clear heldCode under the lock and call a zero-timeout WaitReply while nothing is signalled yet. Then I deliver the request for the read. The fake host also gets a small Reply helper that sets a held code's event, for cases where a test wants to release a held reply directly.

The test should then check four things. Join(0) is false while paused. The read count does not change over a further wait, so no channel is sampled while paused. After a second TogglePause, Join finishes within its timeout. finished is 1, so the result is saved once. The test uses platform::Sleep, so it needs the platform Time header. The sleeps are heuristic, so the assertions check the absence of progress rather than exact timing.